When the live results server is switched on in setup, nothing in the main window tells the operator that it is running or at what address spectators can reach it. The address should appear in the main window's status bar, so the operator can share it without digging through settings.

Right now TForm1::criaStatus builds the status bar with the size grip disabled and only the user and terminal panels. Setup is getting a live-results group, GrupoResultadosAoVivo, which it loads in showEvent and saves in ConfirmaClick. The main window still shows nothing about it. I want a small ResultadosAoVivo object that owns its own status-bar display and is parented to the form. That keeps the logic out of TForm1 and makes it easy to refresh after setup saves. I defer the first aplica with QTimer::singleShot(0, ...) so the window finishes building and startup is not blocked by whatever reading the config or starting the server involves.

Edge cases: when the server is off, aplica should show nothing or clear what it showed. It also has to behave when the configured port cannot be used. Setup probably needs to make the main window reapply after ConfirmaClick, and that still needs a look. A test should check that the address appears only when the setting is enabled and disappears when it is turned off.